The printer application falls short of what IPP Everywhere clients and validators expect from a receipt printer. Identify-Printer does nothing, so with several printers on one counter nobody can tell which one is which. Several attributes the spec requires are missing: the back-side raster orientation, a print rendering intent, and whether preferred-attributes requests are supported. Cutting is also tied to a "finishings" default published as a vendor attribute, so a job that omits trim gets no cut at all, even when cut-when asks for one. Identify should print a short slip that shows the printer. The cut should follow cut-when, with trim only adding a cut where cut-when says none.

Right now SetUpDriver sets identify_supported to PAPPL_IDENTIFY_ACTIONS_NONE and registers no callback. SetVendorOptions adds "finishings" to data->vendor and publishes finishings-col-default (template "trim") and finishings-default = IPP_FINISHINGS_TRIM, because PAPPL 1.3 has no finishings default of its own. As a result, the trim keyword arrives in the vendor list, and SettingsFor starts from trim = true and forces cutWhen to None when trim is missing. Treating finishings as a vendor option fights PAPPL, which already parses finishings into options->finishings, and it makes the cut depend on an IPP attribute instead of the driver's own cut-when option.

I'm dropping the vendor finishings entirely. SettingsOf will translate options->finishings & PAPPL_FINISHINGS_TRIM into a "finishings"/"trim" pair. SettingsFor will default trim to false and only upgrade CutWhen::None to CutWhen::Job when trim is requested. That way cut-when stays in charge, and trim can add a cut but never take one away. For identify, I'm wiring data->identify_cb to the new IdentifyPrinter and advertising DISPLAY as both supported and default. IdentifyPrinter prints a short slip with the message, or the printer name if there is none. Non-printable bytes become '?', and the slip ends with a cut. If the device is busy with a job, it simply returns.

The missing IPP Everywhere attributes go straight into attrs after SetVendorOptions. They are pwg-raster-document-sheet-back "normal", print-rendering-intent-default and -supported "auto" (dithering is ours), and preferred-attributes-supported false. Tests should pin down that there is no cut with cut-when None and no trim, a cut with cut-when None and trim, and that a job without finishings keeps cut-when's own cut. For identify, the message should be sanitized and the slip should fall back to the printer name.